The number-to-text code depends on std::to_chars for floating point. It gets the shortest round-trip digits of a double that way. Some toolchains, such as Debian's emscripten, have no floating-point to_chars, so the build fails there. Those builds need the same decimal digits, shortest or to a fixed count, with no locale influence. Every platform should print the same text.

Right now appendWertText in the units code and appendExponentText in the conversion code each run std::to_chars in scientific form on the magnitude. Each then pulls the digits from before the "e" and parses the exponent with from_chars, so the same parsing is written twice. Both need floating-point to_chars, and Debian's emscripten lacks it. I'll declare one shared digit routine in the header, which the callers already include for rounding. It returns digits, count and the exponent of the first digit, and it can give either the shortest round-trip digits or exactly a given count from 1 to 17. It uses to_chars when __cpp_lib_to_chars says it is available and otherwise falls back to snprintf's correctly rounded %e with strtod reading the result back.

The fallback takes printf's digits at each length and reads them back, trying the neighbouring digit string when a value falls beside a power of two. So that the locale's decimal point cannot matter, it reads back only integer-times-exponent text. Zero returns the digit "0", as many as asked for, at exponent 0. I'll build the fallback on every platform so tests can compare it with to_chars across ordinary values, powers of two, fixed-precision ties and zero.